Rotate Left/Right on a fitted cover picture turns the old kept copy. The user loses any text, stamps or pictures drawn since, and Clear or a text layout later brings back the unturned fitted picture. A turn should act on the picture as the user sees it and carry over to what Clear restores.

This file replays recorded steps into picture_, kept_ and fitted_. For a TurnStep it currently turns kept_, not picture_, and stretches the result back to size_ when the dimensions differ. It never touches fitted_. So the replay matches the old behaviour of the form, where turning started from slotKept and ignored later drawing, and Clear fell back to an unturned fitted picture. The form now turns the shown picture and the fitted copy, writes the turned fitted copy to the slot's refresh file, and commits both in the after state. The replay has to do the same, or undo and redo would rebuild a different picture than the one the user saw.

I'll turn picture_ and fitted_ with the same direction, then set kept_ to picture_. Each turn needs the same "back to size_" stretch, because a calibration a dot taller than wide comes out a dot wider. So I'll move that check into a small private helper and not write it out twice. One thing still needs a look: the form's turn does not stretch back to size, only the replay does, so the two agree only when turning keeps the size. The test should show that after a turn, Clear gives the fitted picture turned, that undoing twice restores the drawn picture and then the unturned fitted one, and that switching pictures first makes no difference.